When a download cannot be written locally, the updater blames the mirror. A full disk, a quota, a read-only file system or a directory without write permission sends the file back to be fetched from another mirror, so it fails the same way again. Meanwhile working mirrors get charged or dropped for this machine's fault. Failing to create the file already ends the task, but with a bare message that gives no cause. A local write failure should stop the update at once without charging any mirror. The error should name the directory and the system's reason. For a full disk it should also say how much space is still needed and how much is free, so the user can make room and resume.

Today startDownload emits error with "Unable to create file … for saving" when file.open fails, then releases the slot and cancels. That message carries no cause. In readData, a negative or short file.write goes to errorRetry, and so does a failed file.flush in onDownloadFinished. errorRetry resets the download and starts it again. Going by the header's description, the retry charges the mirror and draws a fresh one. So a full disk walks through every mirror, penalising each, until none is left, and the user learns nothing useful about the cause.

Every one of these is the local machine's fault, so I want a single path for them, stopOnWriteFailure(int), used for open, write and flush. It takes the errno captured right after the failed call. I set errno to 0 before each call so that a stale value is not taken for the cause. If errno is still 0, I fall back on file.error(): ResourceError maps to ENOSPC and anything else to EIO. For a short write that still returned a count, I keep the byte-count message, but as a message now, not the error. It calls resetDownload before measuring free space, so the partial file is gone and the free figure is honest. It emits error built from WriteFailure::message with the directory, the code, the bytes needed and WriteFailure::freeSpace, then calls errorCancel. The open path previously called releaseSlot. I need to check that resetDownload or errorCancel gives the slot back, because the open path now relies on that.

"Needed" should not just be this file's size when the file is part of a batch. So the task takes an optional spaceNeeded callback and falls back on expectedSize when it is unset. The file-list task sets the callback per subtask; it counts files still running plus those not yet started. That task also gets an up-front fitsOnDisk check, so a batch that cannot fit never starts. The header comment about retries has to drop write errors and describe the new behaviour.

The test replaces unwritableFileEndsWithoutRetry with a data-driven one. The cases are a missing directory, a read-only mount, a directory without write permission (skipped under root) and a small writable mount that fills mid-download. The two mount cases are skipped where a scratch mount is not available. Each case pins the exact error text with the directory and strerror wording. For the full disk it also pins the needed and free sizes in the C locale, and it checks that the mirror is neither charged nor dropped.